The dialog's button tests check too much in one place. Alongside clicks, messages and the timer, they dig into the simulated flash area, count driver trace lines, replay the next start-up and stage driver faults, missing cards and unwritable files. Much of this is also, or better, checked by running the real program, so one behaviour ends up asserted in several suites with private helper copies. I want the button tests to cover what a click does and when the timed work runs. What the terminal shows on faults and at the next start should be checked once, through the real program.

Right now this file defines its own `kSector`, `AreaSector` and `IsEndMarker` to slice `flash/area1.bin` and recognise the "LOGO" + 0xFF end marker. The convert test compares `logo.bin` byte for byte with the area, checks sector 3000 for the marker, counts 3002 trace lines and then opens a second `CBrambleDlg` to see `kMsgAlreadyApplied` and the removal of `logo.bin`. A separate test loops over a worn block written into `flash/faults` and a deleted `flash` folder. The reset tests are four near-copies, and the last one stages a missing card and a `startup.raw` blocked by a folder.

The launcher test is becoming the place where open, convert and the following start are checked through the real program, including the area-one contents and the logo.bin sign. Faulty terminals (a driver that refuses or is missing, a full, write-protected or removed card) are meant to move to the app-level faults tests. Keeping copies here only means every message or layout change breaks two suites. So I drop the byte comparison, the next-start replay, the driver-fault loop and the no-card/unwritable reset test from this file. I note in the header comment where the fault checks now live.

What stays here is the part only the dialog harness can show well. The converting text is up before any work, because the click handler only arms the timer. Two clicks restart the same timer, so the work runs once. I keep one trace check for that, `ReadLines(...).size()` equal to 3002: 3000 sectors, the marker and the finish. Anything more than that belongs with the area contents elsewhere. I rename the test to say this. I also drop the `kMsgUsable` check after open and the image-path equality in the open test. The launcher transcript already pins the open message, and the open test is about keeping the path when the card or bitmap is missing. The "card's file went away" step in the refuse test goes too, since removed cards are a faults topic. That test's name now says no timer is armed.

I'm not keeping the private sector helpers. The test includes `platform/flash_driver.h` and compares `platform::ReadAreaSector(terminal.root(), 1, 3000)` with `EndMarker()`. Then there is one definition of the marker and of the sector read, shared with the other suites, and not a third copy. The failed-conversion test gets a designated-initialiser `BitmapLayout` and an emptiness check on the trace lines. Its meaning is unchanged.

The reset tests become one table so the model rules read side by side. LM457 with its default bitmap restores and programs: `ResidentFlash/System/logo.bin` exists and sector 3000 is the marker. RVT08 without `logo.bmp` gets `kMsgCannotReset` and programs nothing. "qx210", which differs only in case, and the empty name both count as other models. They restore by emptying `startup.raw` and program nothing. Every case writes the same 20-byte `startup.raw` first. This makes a useful edge visible: listed models leave it at 20 bytes, and only other models truncate it to 0. Before, that was never asserted for listed models. `SCOPED_TRACE(c.model)` names a failing row, including the empty one.

Still to check: that `EndMarker()` is reachable through the support headers this file includes, and that `ReadLines` returns no lines for a missing trace file, as the failed-conversion test relies on. I also need to confirm that the faults and launcher suites really cover each dropped case, so that nothing only loses coverage.